The settings store test that checks a save into a read-only folder leaves the old store untouched does nothing on the build machines. The tests run as root there, permissions do not bind the superuser, and so the test just skips. The one case that proves a failed save cannot damage the player's settings is therefore never exercised where it matters most. The test should really run and check its behaviour when the suite runs as root, and it should still work unchanged for an ordinary user. It should report clearly which step went wrong.

Today AReadOnlyFolderKeepsTheOldStore begins by calling geteuid(). When that returns 0 the test skips. Otherwise it does the real work: it writes a default Settings, records the store's bytes, and drops the folder's permissions to ReadOwner and ExeOwner. It then tries to save Sample(), restores the permissions, and expects the save to fail with the bytes unchanged. The logic is fine. The trouble is that the build machines run tests as root, so the check never happens there. The real fix is to run the case as an unprivileged identity, not to skip it.

I could drop privileges in the test process itself with seteuid. That would leave the rest of the suite running under a changed identity, and if something goes wrong the process may not be able to get root back. Instead I fork a child and let the child drop privileges for good: setgroups(0, nullptr), then setgid, then setuid to "nobody" at 65534. It then checks that geteuid() is no longer 0 before running the scenario. The child has to end with _exit, not exit, so that no gtest or fixture teardown runs twice in the forked copy. Before forking, the parent chowns the temporary folder to nobody, so the child owns the directory. Otherwise the child could not even write the first save, and the restore of permissions would fail.

Because the child can only hand back an exit status, I pull the scenario into a function that returns an enum: Kept, FirstSaveFailed, ClaimedSaved, StoreChanged, NotRun. The values fit comfortably in an exit code. The same function runs directly when the user is not root, so both paths share one body. The function uses a local QFile to read the bytes, not the fixture's StoreBytes(), because it has to run outside the fixture in the child. NotRun covers several failures: chown failing, fork failing, the privilege drop failing, or the child dying from a signal, which waitpid with WIFEXITED catches.

There are edge cases to watch. The folder permissions are restored inside the child before it returns, so the fixture's temporary directory can still be cleaned up. After the chown the folder belongs to nobody, but root can remove it anyway. The uid 65534 is assumed to be nobody, which is true on common Linux systems; if the identity is unusable the outcome is NotRun, not a false pass. The new code needs grp.h for setgroups and sys/wait.h for waitpid, and all of it stays inside the __linux__ block next to the existing unistd.h.

The test should pin down a single outcome: Kept. Anything else fails, including NotRun, so a broken privilege drop is visible instead of being skipped quietly. The failure message spells out the numeric codes from 1 to 4, so a mismatch on the build machine can be read straight from the log. I compare them as ints so that gtest prints the numbers.